When a file is assembled from parts that were written earlier, every part is read back into the process in blocks and pushed through the output buffer, one chunk at a time. For large outputs this moves every byte through user space twice, once on the way in and once on the way out, which costs time and memory bandwidth for what is only a plain concatenation. Copying a finished part onto the hidden output file should be as cheap as the platform allows. Errors should still be reported the same way, and the temporary should still be removed on failure.

Right now `assembled_file::add` opens the part's temporary with `open_file`, reads it in `part_block`-sized pieces into a string, and appends each piece to `buffer`, calling `flush()` after every read. If the read fails it reports `file.path + ": write error"`. Either way the part is removed afterwards with `remove_file`. So each byte of every part is copied into our buffer and then written out again. That is the cost I want to drop, and it matters most for big outputs made of many parts.

I'll add `append_hidden_file` next to `rewrite_hidden_text` in the hidden-file code, so it can work on `file.fd` (or `file.stream` on Windows) directly. `add` then only has to call `flush(true)` first, so the buffered bytes land before the part, and then hand over `part.temp`. On Linux I try `copy_file_range` with null offsets, so the kernel moves the bytes between the two files and both file offsets advance. I retry on EINTR, and a return of zero marks the end of the source. Any other failure, such as a different filesystem or no support, just breaks out. A plain `read`/`write_all` loop with a 1 MiB buffer then picks up from wherever the offsets were left, so a partial kernel copy is never redone. Other POSIX systems go straight to that loop, and Windows uses `fread`/`fwrite` on the stream and also checks `ferror` on the input.

Failure has to behave like `rewrite_hidden_text`: close the descriptor or stream, remove the temporary, and set `file.path + ": write error"`. The header comment should say this. Edge cases are an empty part (a zero return on the first call, and nothing is written), a part that can't be opened, and interrupted calls. A test should check that a file assembled from several parts, including an empty one and one larger than the buffer, is byte-identical to the expected concatenation, and that buffered text written before a part comes out in the right order.